The extended values stop mesh refinement after a wall-clock limit of 10 seconds. On a slow or busy machine the result therefore comes from a coarser mesh, so the same outline can give different values. The results should be reproducible and depend only on the input and the options.

Today ErweiterteOptionen carries hoechstSekunden next to hoechstElemente. Berechnen takes a start time from the clock and passes it to Verfeinern, so refinement can end with Grenze::Zeit once that time has run out. The note then says "nach %1 s". This makes the values depend on the machine and its load, which is the real problem. Making the timeout larger would only hide it. The clock has to go, and refinement must be capped by deterministic counts only.

I remove hoechstSekunden and the chrono include, and I stop passing start into Verfeinern. The element cap stays, and the comment should say it also caps the refinement steps of one mesh. Grenze::Zeit becomes a cap on refinement steps derived from the options (HoechstSchritte) plus a cap on the number of meshes (HoechstStufen). Grenztext gets a case for each cap. Netzmeldung uses Grenztext and no longer prints a fixed seconds text. The fuzzer must drop its hoechstSekunden setting. A test should check that two runs on the same outline give identical values and the same stop reason, and that each cap produces its own note text.